The main window needs a menu bar across the top. Today the window is exactly 648 by 443 (or 869 by 443 when widened), and the whole height goes to the form's client area. The menu bar must not take space from that area. The client area should stay 648 by 443 (or 869 wide), with the window growing taller by the menu bar's height.

Right now the form test expects the window itself to be 648 by 443. It expects the same of clientArea(). When setClientWidth switches between kWideWidth and kNarrowWidth, it expects the window to be 869 or 648 wide, still at height 443. So the window and the client area are the same size. A menu bar would have to squeeze the form, and the fixed layout inside clientArea() assumes exactly 443 pixels of height. I want the client area to keep its size and the window to grow to fit the menu bar. The window-level size logic in MainWindow, probably in setClientWidth and wherever the initial size is set, needs to add menuBar()->height() to the height. The client area stays as it is.

The menu bar's height depends on the platform and the font, so the test should not hard-code a number. It should compute the expected window height as 443 plus window_->menuBar()->height(). It should still assert that clientArea() is exactly 648 by 443. It should also check the size at all three points: after showing, after widening to 869, and after narrowing back to 648. That confirms the height adjustment is applied every time the width changes, not only at startup. The title, position, advanced list visibility and containment checks should keep passing unchanged.